Loading a large event file is slow and memory-hungry because every row keeps its own text string. A table of 100,000 records costs 100,000 separate allocations. Tables should keep row texts far more cheaply. The listing view must keep showing the same cells and tooltips, and callers that need a lasting copy of a row must still be able to get one.

Today EventTable holds a vector of EventRow, and each EventRow owns a std::string text. I am splitting the non-text fields into a shared base. The table keeps TableRow entries that only record an offset and length into one texts buffer, so the texts cost one allocation instead of one per row. That means ListingModel::rowAt can no longer hand out an EventRow pointer. Its type becomes a TableRow pointer. cellText then has to fetch the text through state_.table(kind_).text(row) and pass it to the new three-argument cellsOf, and the tooltip branch of data fetches the text the same way. I could have made rowAt build and return an EventRow by value, but cellText and data run on every paint, and that would bring back the per-row allocations.

The returned string_view points into the table's buffer, so it is only valid until the table is rebuilt. For callers that hold onto a row, I add rowCopyAt. It returns an optional EventRow built by EventTable::row, and std::nullopt for an out-of-range index, using the same bounds check as rowAt. The tooltip wraps the view in std::string before calling fromStored. Any other users of rowAt probably need a look, to see whether they should move to rowCopyAt. Tests should check that cellText and the tooltip text are unchanged, that a row copied with rowCopyAt matches what was appended, and that out-of-range indices give nullptr or nullopt.